Archiving and restoring the working database copy its file byte for byte. Journals left beside it are deleted, which can throw away a crash's rollback and leave inconsistent copies. Archive, restore and safety copies should be consistent, checked, committed-state copies, readable by the owner only.

Today the database connection class can open a file with its key, rekey it and run statements, but nothing more. So the archive jobs work on raw files. copyFileReplacing copies bytes through a temporary file, and removeJournal deletes any -journal, -wal or -shm file beside the working database. Deleting a hot journal discards exactly what the engine would use to roll the file back, and a byte copy taken while a journal exists is not a consistent database.

I want the engine itself to do this work, so the connection gets three new members. backupTo writes the open database's last committed state into a new file through the online backup. The target file is created owner-only before any page lands in it, and an existing file at that path is replaced. The target is opened with the same key as the source, and the copy is refused unless integrityCheck reports "ok". integrityCheck returns "ok" or the first problem that PRAGMA integrity_check reports. settleJournal handles what a crash leaves behind. Opening the file already rolls a hot journal back, so a stale journal is cleared by a write that changes nothing: inside a transaction, the user_version is read and written back as it is.

I prefer this to refining the byte copy, because only the engine knows when a journal still matters. The archive code then drops its own journal handling and builds on these members. Tests should check the following. The backup opens with the key and passes the integrity check. Its permissions are owner-only, and an older file at the path is overwritten. settleJournal leaves user_version unchanged, and afterwards the stale journal no longer sits beside the file.